Three spreadsheet dialogs each carry an identical private helper that creates a push button with an object name and with auto-default turned off. These are the formula dialog, the query dialog and the cell-names dialog. The copies can drift apart, and any new dialog would have to copy the helper again. The dialogs should share one definition. Button labels, object names and default-button behaviour must stay exactly as they are.

In this file the formula dialog has a `button(parent, text, name)` helper in its anonymous namespace. It news up a QPushButton, sets its object name from a Latin-1 string and calls `setAutoDefault(false)`. The query and cell-names dialogs define the same thing word for word. Auto-default is off so that Enter only triggers the one button marked with `setDefault(true)`, which is OK here. The object names matter because tests probably find the buttons by name. I'll move the helper into a shared header under gui/dialogs and call it `namedButton`, since a bare `button` is too generic to be visible across files. Keeping it a free function with the same signature means each call site only changes its name. A QPushButton subclass would also work, but it is more than this needs and would change the type that `btnOK_` and the other members hold.

In this file the helper goes away and the new include is added. `btnInsert_`, `btnOK_` and `btnCancel_` then call `namedButton`, and OK still gets `setDefault(true)` afterwards. Nothing else in the dialog changes. A test should check that btnInsert, btnOK and btnCancel can be found by object name. It should also check that none is auto-default, that OK is the default, and that Enter accepts the dialog and does not fire Insert.